The advanced-open window object is only a shell. It never builds its dialog, so Show, Close and Redraw do nothing and the settings calls always answer 0. Hosts need a real dialog that applies and reports its settings text, and answers the text's length even when their buffer is too small.

Today Create only stores the callbacks, loads the keyword history and sets the OEM code. SetSettings and GetSettings return 0 without reading anything, and Show, Close and Redraw are empty. The window has to own a DlgAdvOpen built on the given parent. Create should refuse a second dialog with -1 and a dialog that fails OnInitDialog with -3, and keep -2 for null callbacks. I hold the dialog in a QPointer because a host parent may destroy it first. The window deletes it only when it was made with a null parent. Close is queued rather than called directly, so the dialog is not torn down inside a host call.

GetSettings follows the usual length-query contract. It answers the text length every time and copies only when count is at least that length plus one, so a short buffer is never written. The existing test checked for 0 from an 8-slot buffer. With a dialog present it should expect a length greater than 8 and an untouched buffer. SetSettings with text lacking mandatory keys should still answer 0.